The uikit control registration only makes SCtrlPart and SCaptionEx available to the layout factory. The extended edit, list box and combo box controls and the search-style controls cannot be created from layout XML. All of them should be registered so layouts can use them by their window class names.

RegisterUikitControls takes the SObjectFactoryMgr and calls RegisterWindowClass for only two types, SCtrlPart and SCaptionEx. Any control class that is missing here is unknown to the factory. Its XML tag therefore probably fails to create a window. That is why layouts cannot yet use SCtrlEditEx, SListBoxEx, SComboBoxEx, SListSearch, SSearchEdit or SComboSearch. I include each control's header and add one RegisterWindowClass call per type. This keeps the existing one-function, one-place pattern. I prefer it to having each control register itself or having callers register them one by one.

Order may matter if some search controls build on or contain the Ex controls. I register the base-like ones first (edit, list box, combo box), then the search variants, though the factory probably resolves by name at creation time anyway. I still need to check that each class declares a unique class name for the factory and that every header exists and compiles. A test should load a layout using each new tag and confirm each one creates an instance of the expected class.